The downloader currently asks hosts for identity encoding only, so any host that compresses anyway hands us raw gzip bytes as if they were the body, and we never benefit from compression on text-heavy replies. We want the downloader to accept whatever compression the network layer normally offers, hand callers the inflated body, and keep the size bound honest by counting inflated bytes, so that a small compressed reply that inflates far past the bound is still stopped. Error replies that are compressed should behave like any other error.

Right now SimpleDownloader::get sets Accept-Encoding to "identity" on every request. The comment beside it explains the reason: with no compression offered, Qt inflates nothing, so the bytes that arrive are the bytes checkSize counts. The offersNoCompression test pins this down. It checks that the header reads identity, and that a gzip body sent anyway comes back still packed, exactly as sent. The side effect is that a host which honours the request gives up compression, and a host which ignores it gives callers compressed garbage.

I plan to stop overriding the header and let the network layer's own offer stand. That is simpler than adding our own gzip handling on top, because Qt already inflates what it offered. The reply then hands out decoded data, so checkSize sees inflated bytes with no extra work, provided it counts what it reads from the reply and not the raw wire length. I still need to confirm that in checkSize. The risk is a decompression bomb: a tiny packed body that inflates past the bound. Since the count is taken after inflation, such a body should be cut off like any other oversized one.

The old test becomes data-driven. A packed 200 reply comes back inflated after one attempt, and the request's Accept-Encoding contains gzip. A packed 404 yields an empty body and is requested maxAttempts times, just like an unpacked error. A 128 MiB body of zeros, packed to roughly 128 KiB, lands beyond the default bound and yields an empty body after a single attempt. In the bound test, I add a row of 64 KiB of zeros that packs to about a hundred bytes, which shows that the bound applies to inflated bytes and not to wire bytes.